In ScanLineEnds, the condition `tail.gap == 0 && !tail.any_last` that chooses between the exact and general scan variants is repeated inline in both the AVX2 and SSE2 branches. The repetition makes those dispatch lines long and hard to read, and the two copies could drift apart. The wanted outcome is dispatch that is easy to read, with identical behaviour.

Right now ScanLineEnds switches on Path(). The AVX2 and SSE2 cases each test `tail.gap == 0 && !tail.any_last` again to pick the template argument of ScanAvx2 or ScanSse2. When the test holds they use the `false` instantiation, and otherwise the `true` one. The default case calls ScanPlain and never looks at the test. I want to compute the test once as a named local, `exact`, before the switch, with a short comment saying why no gap and no any-last byte means every tail before a break is a match. Then both SIMD cases use `exact`.

Both SIMD cases sit behind `#ifdef` guards. In a build with neither VERSALO_AVX2 nor VERSALO_SSE2, the local would go unused and could raise a warning, so I mark it `[[maybe_unused]]`. Nothing changes in behaviour. Existing scan tests should still pass on every path, and they should cover tails with and without a gap or any_last so that both template instantiations are exercised.